The theme value substitution in `filledValue` does not build against Qt 6, because `QString::midRef` no longer exists there. It should compile cleanly on Qt 6 and keep filling `{slot}`-style placeholders from the theme's value rows exactly as it does now.

Right now `filledValue` walks the global matches of `slotPattern()` over the input. For each match it appends the literal text between the previous match end and the current match start using `value.midRef(...)`. It then appends either the theme-specific value from `findRow`, when `hasValue` holds, or the original matched text. After the loop it appends whatever is left after the last match. `midRef` returns a `QStringRef`, and that type and method are gone in Qt 6, so this is the part that breaks. `copied` is an `int`, while Qt 6 match positions are `qsizetype`, so I should widen it to avoid narrowing.

The most direct fix is to switch to `mid()`, which takes the same arguments. It copies a small temporary, but the strings here are short. `QStringView(value).mid(...)` would avoid that copy if `QString::operator+=` accepts a view in every Qt version we support, which I would need to check. Behaviour should not change, and a test should pin it down: no slots, adjacent slots, a slot at the start or end, and an unknown slot that is kept verbatim. Other `midRef` uses elsewhere in the project probably need the same fix.